The settings dialog's sampling-list texts currently live with the flight-header interpretation. That forces the flight code to depend on the application's language texts. These texts belong to the settings dialog. Flight code should keep only the header rules and have no language dependency, and the flight panels should still be able to show the same texts.

Today the flight header declares the SamplingList enum, activatedSamplingList and samplingText, and the flight header source holds the Polish, English and design item tables. That is why the header includes "app/texts.h": it needs Language, languageIndex and kPolish. I am moving all of it next to the settings dialog texts. The settings header then includes "core/texts.h" and the flight header. The flight header is needed for kRateCodes, which sizes the tables. I am keeping these declarations in namespace kestrom rather than kestrom::settings, so callers in the flight panels keep their spelling. The table contents and the out-of-range behaviour (empty at code kRateCodes or above) stay exactly as they are.

The move is also a chance to pull the device-factor range rule out of ApplyFlightHeader into clampDeviceFactor, so other callers can reuse it. Tests should check that samplingText still returns the same strings in each state, and that it is empty for code 6. For clampDeviceFactor, they should cover 9699 and 10501 mapping to 10000, with 9700 and 10500 kept as they are. Whatever includes the flight header just to reach samplingText probably needs a look.